Opening a file whose path contains bytes that are not valid UTF-8 fails today. The shell hands such a file over as a "file:" URI, and rendering it reports "file not found". Those files should play like any other local file.

Today RenderFile takes the string as a filesystem path. It checks it with g_file_test for a regular file and returns kFileNotFound otherwise, then builds a filesrc and decodebin branch. When the shell passes a path that is not UTF-8, it sends a "file:" URI instead. That string is never a real path, so the check fails. I'll rename the parameter to name and document that it may be a path or a "file:" URI. A small helper will turn the name into a local path. Names without the "file:" prefix pass through unchanged. URIs are decoded with g_filename_from_uri, which yields raw bytes, so I don't have to write percent-decoding myself. Handing the URI to a URI source element instead would skip the existing filesrc branch and its regular-file check.

Edge cases: a host of "localhost" counts as local, any other host gives an empty result, and a malformed URI also gives an empty result. An empty result maps to kFileNotFound. Callers that still pass plain paths should probably keep working. A parameterised test should cover these cases. It should render a URI for a copy of the clip whose name holds bytes like \xFF\xFE, and a URI with the localhost host. It should get kFileNotFound for a missing file, another host, and bad percent-escapes, and check that no error-abort event is raised.